The parse judge wastes work. Every way that reads the input over separate buffers cuts the input into fresh buffers, even when another way has already cut it at the same size. When every varint kernel is requested, each heap way is read again under each kernel, including ways that never called a kernel and so run identical code whichever kernel is in force. The fuzz harness also judges the same bytes twice, because it re-judges a round trip equal to the input. I want the same verdicts with less redundant work, so fuzzing gets more inputs per second.

Today, ReadOnce builds a new SeparateBuffersStream on every call that does not take the plain flat path. That covers the oracle, every stream way and every chunked context way, whether on the heap, on an arena or rerun under another kernel. For one input the same buffer size is cut many times over. The kernel loop in JudgeParse reruns each heap way for every kernel except the load-time one, whatever the way actually did. A lot of these reruns exercise nothing new. A way that never entered a varint kernel entry point runs the same code under any kernel, so its rerun can only copy its twin's result.

For the buffers, I'll give JudgeParse a small cache keyed by buffer size and pass it into ReadOnce. Each size is cut once, and later readers rewind it. SeparateBuffersStream needs a Rewind that resets next_, backed_up_ and byte_count_, so a rewound stream behaves like a newly made one over the same bytes. A linear search over pairs is enough because the list of chunk sizes is short. The flat "chunk 0" case for the non-plain paths uses input.size()+1 as its buffer size, and it goes through the same cache. The plain path with chunk 0 still calls ParseFromString and never touches the cache. The Cuts object holds a reference to the input, which is fine because it lives inside JudgeParse next to the input.

For kernels, I considered two options. One is to compare results after the fact, but that still does the rerun. The other is to have the harness tell me whether a kernel ran at all. I'll add two optional hooks to KernelChoice. `watch` forces a noting twin of the load-time kernel. `noted` reports whether any entry point was called since the last watch or noted call, and resets the flag. The twin forwards every call unchanged to LoadTimeVarintKernel, so the heap ways still see the load-time kernel's behaviour. That matters because the existing loop returns `twin` for k == load_time. I call watch once before the heap loop and record noted() after each way in a parallel vector. A rerun is skipped when k is the load-time kernel or when the way never called a kernel. If no watch hook is given, every way counts as having called a kernel, and the old behaviour is kept.

There are some edge cases. Arena ways also run under the noting twin, and their calls set the flag. That is harmless because nothing reads noted() after them before the kernel loop forces kernels explicitly. The twin has to list every entry point of VarintKernel, or calls through a missing entry would go unnoted. A static_assert on the struct's size catches a new entry point being added. The oracle reads before watch is called, so its calls are never counted against a way. Ways that the watch marks as not calling a kernel still get renamed per kernel and still go into reference, so the comparison structure is unchanged.

In the fuzz harness, ExpectStable takes a list of bytes already judged, seeded with the input. It returns early on a repeat, so a round trip that reproduces the input is not judged a second time. The input's own judgement already ran the same buffers and checks.

A test should pin down three things. A rewound stream gives the same sequence of Next/BackUp/ByteCount results as a new one. Verdicts are unchanged for inputs that do and do not touch varint paths. A way whose kernel flag is false is copied from its twin, not reread.